When listings run ahead of the walk, each listed entry still costs its own string for a file's path or a subdirectory's pattern. New listings make these strings entry by entry, and the walk's thread frees them again when the job ends. On trees with many directories and files this allocator churn is needless work, both on the listers and on the walk's thread. A listing should hold its entries' texts without a separate allocation for each entry, and the walk should be able to read those texts in place. What each entry reports must not change.

Today `ListedEntry` owns a `std::string text`, filled by `PatternInto` for a directory or by assigning `entry.path` for a file. The entries vector survives from one listing to the next, so a reused slot can recycle its string. But every fresh `ListedDirectory`, every `emplace_back` past the old size, and every vector that `Release` drops for exceeding `kEntriesKeptFree` means strings made one by one. The job's end then frees them all on the walk's thread. The caller's `Follow` took a `std::string&` and `PushPending` took a string by value, so a pattern probably also left the listing's storage when it was queued.

I'll give `ListedDirectory` one `texts` string that holds all its entries' texts one after another. Each entry records an offset and a length rather than a pointer, because appending can reallocate the string. A `Text(entry)` accessor hands back a `std::string_view`. `List` clears `texts` at the start, just as it resets `count`. `PatternInto` needs a `std::string` to write into, so a directory's pattern goes through a thread-local scratch string and is then appended. `Release` has to cap this storage the same way it caps `entries`, so that one huge listing doesn't keep its text forever. `Queue` and `Allocate` take `std::string_view`, so a subdirectory's text can be passed to them straight from the listing. On the caller's side, `Follow` and `PushPending` take views, and `PushPending` copies into a pooled spare string.

The views are only valid until the listing is released or listed again, so no caller may keep one past that point. I still need to check this in `Follow` and wherever the listing's entries are walked. A test should check that file paths and directory patterns read back exactly as the listing gave them. It should also cover a listing cut off at `kEntriesPerListing`, a listing reused after `Release` (including one whose large text was dropped), and an entry whose text is empty.